Each Tamberlo table's name, file and fields are written out in several places: in each exportar builder's description, in the list of fields the run checks when it opens Tamberlo's tables, and in the test scenario that reads and writes them. These copies can drift apart with nothing to catch it. I want each table described in one place, with every reader and writer taking its file name and fields from there. I also want a way to confirm that exportar writes exactly the described tables, in their order, and no others.

Right now each builder carries a DescripcionTabla. It holds the file, the report name, the collection, the identifier and the fields, and it resolves field names to indices at compile time. Exportacion::nuevaTabla takes a bare file name and a list of DefinicionCampo, and abrirTabla takes only a bare file name. In tablas_tamberlo, abrirTabla builds the path as nombre + ".DBF" and checks fields given as strings through NombreCampo::deTexto. The scenario opens "ASIGT.DBF" and creates SOLUC with its own field list. construirTablas is file-local and returns nothing, so no test can see which tables a run made.

I'll move the file, name and fields into one shared description, reached as a VistaTabla from esquema_tamberlo.h. OrigenTabla keeps only what is specific to exportar: the view, the collection and the identifier. nuevaTabla and abrirTabla will take the view and use archivo() and definiciones(). The checked fields become Campo values taken from the view, such as SOLUC["DIA"], so a misspelled field name fails to compile instead of failing at run time. nuevaTabla stops being const because it records each table's name in escritas. construirTablas leaves the anonymous namespace, gets a declaration, and returns escritas. The Exportacion initializer then needs one more empty member.

I could have kept the per-file descriptions and only shared the names, but the fields would still be duplicated. Recording tables inside nuevaTabla, not in each builder, means a table can't be written without being counted. ASIGNOMT is written by CargarMaterias outside construirTabla, so it has to go through nuevaTabla too, and that still needs a look. A test should call construirTablas and compare the returned names, in order, with the tables in the schema.